Effects that Direct3D 9 accepts fail to compile once they are translated for the GL stages. Two patterns cause this. The first is shader code that assigns to a global parameter, for example `g = g * 2;` or `++counter;` inside a function. Direct3D 9 allows this, but the translated source treats such globals as read-only. The second is a compile argument bound to an entry-point uniform parameter that is an array or a sampler. These are currently turned into local constants, which cannot be done for those kinds.

Both patterns should translate and behave as they do under Direct3D 9, including `row_major` declarations.

Today `bindArguments` binds every compile argument in one way. Each uniform entry parameter leaves the parameter list and turns into `const T name = (T)(arg);` at the top of the body. That is fine for scalars, vectors and matrices. It breaks when the parameter has dimensions, because the cast and copy of an array does not work. It also breaks for a sampler, which cannot be a const local. On top of that, `parseField` marks a parameter as uniform by default only when `numericType` accepts its type. A bare `sampler2D` parameter without a semantic is therefore never treated as bindable. I'll add a small `isSamplerType` check and use it in that test as well.

For arrays and samplers the natural option is not to copy at all. Wherever the body uses the parameter, it should read the argument directly, since the argument is normally the name of a global. That means I need the offsets of the identifier uses inside each function body. `parseFunction` already walks the body tokens to build `referenced`. I'll have it also record a use per identifier with its offset, name and whether it is assigned. I'll skip identifiers that follow a `.` so member names are not rewritten. If the argument is a plain identifier it goes in as is; otherwise it gets parentheses. The constants insertion also becomes conditional, so an empty edit is not pushed.

Writable globals need a copy that the code can write. For each non-object parameter that some reachable function assigns, I'll declare `static T orl_global_name[dims];` right after the original declaration's semicolon. Every use of the global in reachable functions then refers to the copy. The entry starts by initialising the copy from the parameter. All this needs data the parser does not keep yet:
- where each declaration ends, set on each declarator from the `;`
- the type as written, which is `typeName`, plus the array dimensions text gathered from the `[...]` tokens
- `row_major`, so the copy keeps the same layout
Functions whose own parameter has the same name shadow the global, so I leave them alone. `blankUnreachableFunctions` already computes the reachable set, so I'll return it through an out parameter instead of computing it again.

Deciding "assigned" means parsing tokens, because operators come out as single punctuation tokens. `assignedAt` skips any `[index]` groups (counting bracket depth) and `.member` chains after the name. It then checks for:
- a lone `=`, but not `==`
- `++` or `--`
- an `op=` made from one of `+-*/%&|^`
- `<<=` and `>>=`
It also catches a prefix `++` or `--`. Compound operators count only when the characters are adjacent by offset, so that `a = = b` does not parse as `==`. Passing a global as an `out` argument to a function is not detected this way; I'll leave that for later.

Edit ordering matters now. The copy's initialiser and any bound constants both insert at `body + 1`. The plain `std::sort` does not guarantee any order among equal offsets, so I'll switch to `std::stable_sort` to keep the order predictable. Because edits are applied from the back, edits pushed earlier end up later in the text for the same offset. Use replacements inside blanked functions are already dropped by the `removed` check. I still need to confirm that `Parameter` and `Function` gain `rowMajor`, `declarationEnd`, `dimensionsText`, `registerName` and `uses` in the header, and how `registerName` gets used, probably for sampler bindings.

Tests should compile a function that does `g += 1;` and check the static copy, its initialisation in the entry, and that reads go through the copy. They should also cover a parameter that shadows the global, `g == 1` not counting as an assignment, `g[i].x = ...`, and prefix or postfix increments. For binding, bind an array and a `sampler2D` uniform parameter to globals and check that the body reads the global names. An expression argument should get parentheses, and no empty constants block should be inserted.